The external sort in CompositedSingleSSTableBuilder, and the one ShardingSSTableBuilder shares, closes a batch by counting only key and value bytes. Each entry held in memory costs roughly 24 bytes more than that. With many small entries, a batch can hold far more memory than the budget the caller set, and the command-line tool's --memory limit stops meaning much. Callers that need a real ceiling want a way to have the batch budget count what an entry actually costs to hold. Existing callers should keep today's behaviour unless they ask for this.

Today Add adds key.size() + value.size() to both total_byte_ and curr_byte_, minus any uncounted key bytes. It closes the batch once curr_byte_ reaches batch_write_size_. The class comment already admits that holding an entry costs about 24 bytes more. For a workload of tiny keys and values that overhead can rival or exceed the payload, so two background batches can take well over the memory the caller meant to give. The tool relies on this budget for --memory. It also needs a look because it tunes the allocator to keep freed memory, which would sit on top of the budget.

I want the count to match the arena's real layout, so I am adding a static SingleSSTableBuilder::HeldBytes(key_size, value_size). It returns sizeof(EntryRef), plus TailSize of the key (the reference already keeps the first 8 key bytes as its prefix), plus the varint length of the value, plus the value bytes. Making it static and tied to the builder that owns the layout keeps the formula next to the code that allocates. The alternatives are a fixed fudge factor, or asking the builder for its arena size after each Add. A fudge factor would drift from the layout. Asking the arena would count chunk granularity rather than entries, and batches would close at odd points.

The new mode is opt-in through SetCountHeldBytes, off by default, and must be set before the first Add. That way existing tests, such as the one where the fourth 30-byte entry closes a 100-byte batch, keep passing. Only curr_byte_ switches to held bytes. total_byte_ still counts key and value bytes, so totals and reports are unchanged. The uncounted-key subtraction does not apply to held bytes, because that memory is really held. ShardingSSTableBuilder forwards the setting to its sorter_, and the tool turns it on for both builders.

A test should pin down the numbers for HeldBytes. A 4-byte key with a 26-byte value gives 51, empty key and value give 25, and a 12-byte key with a 200-byte value gives 24+4+2+200. It should also check that a budget of 100 closes the first batch at the second entry, that this batch holds two entries, and that after Flush all three entries are in the output.